The fuzz harness for the Xilinx FPGA card sets up its emulated bus by hand: it turns on the virtual clock, builds a bus spec, creates and installs the bus, and registers the WinDriver shim. Other harnesses probably repeat the same boilerplate. I want one shared way to bring up a single-card emulated bus, so harnesses stay short and stay consistent with each other.

Right now the Card constructor does all the setup inline. It calls platform::clock::use_virtual(true), puts emu::xil_fpga_card() into an emu::BusSpec, calls emu::Bus::create, aborts if that returns null, runs bus->install(), and then hw::RegisterWinDriver(). Only after that does it open the P9054 bridge and read space 2. This sequence is generic and not specific to this card. I'll move it into a shared helper in common/emulated_bus.h, mrz_fuzz::install_bus_of, which takes the card and hands back the installed bus. The constructor then initializes bus from it in its member-initializer list.

The helper has to keep the same order: virtual clock first, then create, the null check with abort, install, and WinDriver registration, all before P9054_Open runs. With bus set in the initializer list, all of that finishes before the constructor body starts, so the bridge checks and the port read are unchanged. The helper's return type has to match Card::bus, so I still need to check how that member is declared. Once the includes for wd_driver.h and clock.h are dropped here, the helper header must pull them in itself. A test should confirm the harness still opens the bridge, gets at least 3 spaces, and derives the same I/O port.